The financial benchmarks cover a loan's rate, a large internal-rate-of-return solve and a long amortization. They do not cover an internal rate that comes out negative, or depreciation run over a very long life. Slowness on either path goes unnoticed. The declining-balance walk matters most here, because it carries exact decimal arithmetic through every year. I want timed cases for both, and each case should refuse to report a time if the solve fails or gives the wrong kind of answer.

Each year of the sum-of-years'-digits and declining-balance walks asks the money rounding for a quotient. The exact numerator and denominator are built up front even when the double value lies well clear of a tie. For declining balance that means multiplying the running exact balance by the factor every year, then normalizing and printing digits in 128-bit arithmetic. Over hundreds of years that cost grows, and no benchmark measures it. I am reworking that path elsewhere so the exact forms are made only near a tie, and I need a timing to show the effect. I will set PV 1000, FV 100, N 999 and a factor of 150, then ask for year 999 through Key4225. That forces the walk over the whole life. Key4225 probably overwrites Stk[1] with its result, so I reset Stk[1] to 999 on every iteration. Otherwise later iterations would time a different year.

The negative IRR case uses an outflow of 1000 followed by 100 repeated three times. The inflows total less than the outlay, so the solver has to find a rate well below zero. That probably exercises a different search region than the existing 99×99 case. A failing solve could finish fast and look good, so I check both the error flag and that xI ends below -42. If either check fails, the run is skipped with "no negative rate" rather than reporting a time. The depreciation case likewise skips on the engine's error message. I also extend the header comment to name both new cases.